The switch now drops a press that comes within its bounce time of the last one. The test that presses Space, Return and Enter on a focused season button fires those presses back to back, so the later presses would be lost and the test would no longer check what it means to check. Each of the three should arrive at a person's pace and still register as a press.

This test case disconnects the winter button's Press handler and counts presses as Space, Return and Enter are clicked in a row on the form's window handle. With a bounce filter in the switch, presses that close together fall inside the bounce time, and the count of 3 would fail. Waiting in real time would make the test slow and flaky. Other tests already drive the Scanner from a hand-moved clock, so I give the Scanner a ManualClock here too. Before each key I move it forward by SwitchFilter::BounceTime, which puts every press a full bounce time after the last.

The clock is a local, so I must detach it from the Scanner singleton whatever happens. Otherwise a failing QCOMPARE that returns early would leave the Scanner holding a dangling pointer. A qScopeGuard that sets the clock back to nullptr handles that. I also send the keys to QApplication::focusWidget() rather than the window handle, probably so they go straight to the focused button. The later Tab press still goes to the window handle. The test should still require exactly three presses.